Printing a bill form is slow, and batch runs that print many slips are much slower. Each printed value, and each by-name look-up of a form control, searches the whole widget tree of the form or its picture panel again. A form reads every item for every slip, so these searches cost more than drawing the values. Look-ups should be fast when repeated. The results must stay correct when controls are created, renamed, deleted or rebuilt when the layout reloads. Closing a form must stay stable while a control still has focus.

Today `BillFormFrame::item` calls `templates::ui::findItemControl` on the window itself every time. `SendCheckToPrinter` and `printToPdfFile` build a `ControlValueSource` over `panelImgBg_`, and every `getControlValue` from the print job walks that panel's children again. One print reads every item on the form, and a batch run repeats that for each slip. The walks therefore dominate. The fix is to remember what each name resolved to, separately for the window and for the picture panel. The two containers can resolve a name differently, so each needs its own cache.

I want a small index in the templates UI layer, not a map built once in `buildFrame`. Members create controls after `buildFrame`: `createItem` runs per declaration and `loadCheckBox` adds check boxes later. A map filled up front would miss those. The index is lazy. It stores each hit as a `QPointer`, and on reuse it checks that the widget still exists and still carries the name, exactly or ignoring case. A deleted control or a renamed one then falls back to a fresh `findItemControl`. A name that is not found is never stored, so a control created later is still found. `ControlValueSource` gets a constructor that takes the index, with a `find` that uses the index when there is one. `controlValue` is split out of `getControlValue` so a control already found can be read without searching again. The existing container constructor keeps its old behaviour.

The validation check does not catch one case. A new control can take a name while the old cached one still exists with that name, and the cache would keep returning the old one. So I clear both indexes wherever controls appear or are rebuilt: after `setObjectName` in `createItem`, after naming a new check box in `loadCheckBox`, and at the start of `reloadLayout`. Member classes that create or rename item controls of their own need the same hook. It is a protected `forgetItemControls` next to `buildFrame`. I still need to check the member forms to see which of them should call it.

`items_` is built with `this` in the initializer list. `panelItems_` has no container until `buildFrame` creates `panelImgBg_`. Until then its `find` returns null, which is harmless because nothing can be looked up there yet.

Destruction needs care. The members, including both indexes, are destroyed before the `QWidget` base destructor deletes the children. Deleting a focused child moves focus, and a child's signal can still reach a slot on this window and call `item` on a destroyed hash. The destructor already drops `focusWatch_`. I will also disconnect every child's signals aimed at `this`. I will reset both indexes to a null container as well, so any late look-up returns null and does not touch freed state.

Tests should check several things. `item` and the print path must return the same widgets as an uncached `findItemControl`, including case-insensitive names. A name looked up before its control exists must be found once the control is created. Deleting or renaming a cached control must not return a stale widget. After `reloadLayout` the rebuilt controls must be found. Printed output must be unchanged, on paper and in PDF. Destroying a form while one of its line edits has focus must not crash.